In the worksheet editor, a row whose value comes from a menu in multiple-choice mode (a non-empty result format) does nothing when its picker button is pressed, so several values cannot be picked from the menu. Clicking the button for such a menu row should open a picker where the user chooses several menu entries. The cell should then receive them joined as the row's result format says. The multiple-choice case for the other menu mode is still unsupported, and its row should not show a button that does nothing.

Today `WSSVarBitBtnClick` returns early for modes 1 and 2 whenever the row has a result format. `placeEditor` also reserves a tool button for any mode other than 0, so those rows get a dead button. I will send mode 1 with a result format to the multiple-choice dialog, `MultiMnuFormMy`. I pass it the parameter, the result format and the window title. If the dialog is accepted and returns values, I take the first entry of `SelectedValues` through `AnsiToUtf8Text` as the answer. If the dialog object is missing, I return. Mode 2 with a result format keeps returning. The button is limited to modes 1, 2 (only without a result format), 3, 4, 6 and 12. The include also has to be added.

The parsing and joining go into plain functions so they can be tested without the dialog. The dialog probably calls them; that still needs checking. `ParseMultiMenuParameter` takes the name before the first backslash and upper-cases the rest. A further backslash gives the sort column after it, which is 1 or 2 and otherwise 0, and cuts the rest there. A rest holding "SYS" gives path code "0". Anything else gives "10" with the current database. So "m.mnu\2" has no sort column, because the column needs that second backslash.

`JoinChosenValues` handles these formats. "D" puts a prefix and suffix, split at '|', around each value. "R" puts a separator between values. "L" puts a prefix before each value. "L^codes" makes each value a subfield of the next code and drops values beyond the codes. That form needs at least two codes, so "L^x" falls back to a plain "^x" prefix. Any other first letter runs the values together, and an empty format gives an empty result. Tests should pin each format, including the "L^x" fallback, plus the SYS, column and malformed-column parameter cases.